LayerSectionReader demands an Inflater reference that it never uses, so every place in PsdRecoverer that builds a reader has to pass m_inflater for nothing. Its constructor should ask only for what it needs, so callers and readers of the code aren't misled about what it depends on.

Today LayerSectionReader takes CFile64Ex, Inflater, Layout, depth and budget, and stores the Inflater as m_inflater. The header forward-declares Inflater just for this. As far as I can tell, none of the reader's methods touch m_inflater. It only checks records, placement and row sizes against the source. I'll confirm that by building once the member is gone, since any leftover use would fail to compile. I could keep the parameter for some future decompression step, or make it an optional pointer. But a dependency nobody uses only hides what the class really needs, and it is easy to add back if a method ever needs inflation.

So I drop the parameter, the member, its initialiser and the forward declaration. Then I update every construction site in PsdRecoverer: ParseLayerSection, RecoverRecordRun (both readers), RecoverChannelRun, ReadLayerRecords and SalvageLayerInfo. PsdRecoverer probably still uses m_inflater elsewhere, so that member stays. Behaviour should not change, so the existing recovery tests passing unchanged is what this needs to pin down.